Generating call ids and tokens is too slow. Each character costs its own trip to the random generator, which adds tens of microseconds to every relayed tools/call and eats into the relay's latency budget. Ids and tokens must keep their current lengths and alphabets, and every symbol must stay equally likely.

Right now random_text calls randombytes_uniform once per output character, and I take each of those calls to be a system call. For a call id, that comes to tens of microseconds, which matters in a relay round trip. I want to draw raw bytes in batches with randombytes_buf and map each byte onto the alphabet myself. Reducing a byte modulo the alphabet size is biased unless the size divides 256. kCallIdAlphabet has 64 symbols, so every byte is usable there. kTokenAlphabet has 62, so I accept only bytes below 256 minus 256 % size and draw again for the rest. That keeps the distribution uniform and wastes a few bytes.

The loop refills a 64-byte buffer until the string reaches the requested length. A length of zero returns an empty string without drawing anything. The method assumes the alphabet has at most 256 symbols; with more than 256 symbols the limit would be zero and the loop would never end. Both alphabets here are well under that. I wipe the buffer with sodium_memzero before returning, because leftover bytes would otherwise stay on the stack. A test should check the exact length, that only alphabet characters appear, and a rough uniform spread for both alphabets. The benchmark gets a case that answers inside the emit, so the relay's own cost shows up apart from thread wake-ups.